The sequence transfer test that checks sequences are sent one script line per write spells out the whole script by hand, a second copy of the layout that the script tests already pin byte for byte. To keep that copy fixed it also sets the sequence's timer start to a chosen date. Any change to the layout means editing both places. The transfer test should check line-by-line sending and the confirmation wait without restating the layout, so each test covers one thing.

Today SendWritesTheScriptLineByLineAndWaitsForTheConfirmation builds a sequence named ZERO with a ten-minute CStepDelay. It then lists the expected writes as a fixed vector from SEQLISTBEGIN to SEQLISTEND, including the TIMERSTART 01/01/2030 00:00 line. To make that line match, it calls SetTimerStart(DateTime(2030, 1, 1)). So the test knows every keyword, the indentation and the timer defaults, which is exactly what the script tests pin byte for byte. That duplication makes the transfer test brittle for reasons unrelated to transfer.

Instead I derive the expected lines from BuildSequenceScript(*inst, TEXT_SCRIPT), which is probably the form the transfer sends, and split the text at each CRLF, keeping the terminator on every piece so each matches one write. Because the expected text now comes from the same builder, the pinned timer start is no longer needed and I drop it. The split assumes the script ends in CRLF, which the pinned layout does. As a sanity check, I assert that lines[10] is "      DELAY 10.0\r\n". That confirms the split lines up and the delay step is really in the script, so the test cannot pass against an empty or misparsed script.

The fixture header now includes SequenceScript.h and, as before, StepDelay.h, so the direct includes here can go. The rest of the test, including running MSG_SEND_SEQUENCES and expecting one MSG_SEQ_SEND_FAILED when no confirmation arrives, stays as it is.